The window raises its own Resized, Activate and Deactivate events in three places. Each place repeats the same steps: skip the event if the window has closed meanwhile, run the handler under Guarded, and call it only if it is set. Keeping three copies in step is error-prone. I want one shared way to raise them, with the same behaviour as today.

Today raiseResized defers its work through WhenNoCommandRuns, and the handler for QEvent::WindowDeactivate does the same. Each lambda returns early when closed_ is set, then calls the event inside Guarded only if it has a handler. The activate path first checks closed_ and calls RaiseEnableMenuItems, then repeats the same guarded call for Activate. All three events are std::function<void()> members of Window, so a private helper that takes a pointer to one of those members can do the close check and the guarded call once. I prefer that to a helper that takes a std::function by value, because the handler is read at the moment the event is raised, not when the deferred lambda is created. I also prefer it to a macro.

There are edge cases to keep. The activate path still checks closed_ before RaiseEnableMenuItems, and the helper checks it again. That second check is redundant but harmless. Each event keeps its own WhenNoCommandRuns tag. Only the private declaration in the header needs to change. Existing tests probably already cover resize-while-running. A test should show that a closed window raises none of the three events and that an empty handler is skipped.